The unattended start and the process data cycle are tied to individual windows. The monitor window drives autostart from its own timer, and the trend window hooks itself onto the controller's decoded-inputs signal. Starting and running them should belong to the station itself, not depend on which windows exist.

Right now TVo3112CCC owns TimerAutostart and steps the AutostartSequence once a second from FormCreate when CommandLine.AutoStart is set. It handles the WAIT pause and masks the serial-open flag when the port has gone away. It then clicks OK on SIOTransfer, read config, read DMS parameters or start on d.Cont. TTrend separately connects to TCont::InputsDecoded to call AddImage. That logic is UI plumbing scattered across forms. I want the Station to hold a cycle engine and an automation controller beneath the windows. They are declared before `windows` so they outlive them, because members are destroyed in reverse order. A private wireCycle connects them to the windows after those are created, and then starts whatever the command line requests.

Those classes are only forward-declared in the header, so Station's destructor probably has to be defined where they are complete. The removed behaviour still has to live somewhere: the two-second WAIT before step 0, keeping flag 0x01 while reporting the port's real open state to the sequence, and the null checks on each target window. The close path no longer stops an autostart timer, so the automation owner has to stop it. Tests should pin the step order, the WAIT delay and the handling of a port that has been opened and then lost.